There is no single way today to open a conversation with a consultant. The chat module only offers sign-in at login. Callers that hold a session id (the peer's chat account) and a contact need to show that conversation's chat screen on the navigation stack. They also need to get the screen back.

At present the chat start file has one entry point, startChat taking userId, voipAccount, voipPassword and a completion. It sets the chat delegate, opens the user's store and logs the messaging client in with an ECLoginInfo. Nothing here opens a conversation. Any screen that wants to show a chat with a consultant would have to build a ChatViewController itself and push it.

I'm adding an overload of startChat in the same file. It takes a platform::NavigationController, a session id and a Contacts value. It creates the ChatViewController, pushes it animated, and returns it as a platform::ViewController so callers can keep a handle. Keeping both entry points under one name in the chat start module puts "starting chat" in one place. A null navigation controller or an empty session id returns nullptr and pushes nothing.

The header needs forward declarations of Contacts and the platform classes, and this file needs the ChatViewController and NavigationController includes. Tests should cover three things: the guard cases return null without pushing, and a valid call pushes exactly one controller, which is the one returned.